The scene list file data/scene.txt is read more than once per run. The start-up check that refuses to open a display when there is nothing to play reads it, and the sequencer reads it again when it starts. With the packed data store, each file is served only once, in order. The second read therefore comes back empty and the player shows no scenes. The list should be read once per run, and the start-up check and the sequencer should use that same list, so the check matches what is actually played.

Right now `Engine3dMain::start()` creates `sceneNames` and calls `readRecords(1, "data/scene.txt", ...)`. That call fills the names and both time lists in one pass. Before that, `nothingToPlay()` in the player has already opened the same file with its own `StringInput` and then counted records through the path-based `readRecords`. So the file is read three times. A store that serves each file once, walking forward, can't answer those repeat reads. The check and the playback can also disagree.

I'll split `readRecords` so it can parse a `StringInput` the caller has already read. The path version becomes a thin wrapper around it. On top of that I'll add `readSceneList()`, which reads the file once into `sceneNames`. It remembers the read status in a new `sceneListStatus` member and returns that status on later calls. `start()` then builds `sceneTimes` and `sceneTimes2` by walking the names it already has, without reading the file again. This means the player has to construct `Engine3dMain` before the check, pass it into `nothingToPlay`, and delete it if the check fails. I could have cached the file contents elsewhere, but the sequencer already owns `sceneNames`, so keeping the list there gives the check and the playback one source.

Edge cases to handle. When `scenePlayer` is 0, `start()` still needs a non-null `sceneNames` but must not read anything. If `readSceneList` already ran, it must keep those names. A missing file has to report its status the same way on every call. Tests should confirm three things: the list is read exactly once, the scene times come out in list order, and the check's scene count matches what `start()` uses.